Recovering an account writes the new profile in two steps, the key store and then the state file. If the process dies between them, the folder holds only a key store. It then counts as an existing account that never unlocks, and a fresh `recover_account` for that folder is refused. Meanwhile the server already lists the new device and, with revoke_others, no other one, so the user is locked out. Two recoveries started for the same folder can also both get past the "profile already exists" check.

After a crash at any point while writing, the folder should either unlock or count as no profile, so that recovering again with the same code works. A second creation for the same folder should be refused before any request reaches the server.

Today `recover_account_saving` checks `account_exists` up front and then talks to the server: it fetches the kit, registers the new device and completes the recovery. Only then does `write_profile` run. That function builds a `ProfileRollback`, creates the private folders, writes keystore.json through `create_keystore`, and then calls the injected `StateSaver` to write state.bin. If the save fails, the rollback's destructor removes the key store, any state file that was not there before, and the folders it made. That covers a returned error. It does nothing for a killed process, because destructors never run. The window that matters is after the key store is written and before state.bin is in place, and that is exactly where a crash strands the user.

A more thorough rollback would not help. Cleaning up on the next start would mean guessing which lone key store is debris. I would rather the order of writes carry the meaning. Both files are prepared in memory first, and state.bin is written before keystore.json, so keystore.json lands last. Until it exists the folder counts as no profile, which probably relies on `account_exists` keying on the key store; I still need to check that. For this I need the keystore and state code to hand me sealed bytes without writing them. So `create_keystore` splits into `make_keystore` plus `seal_keystore_file`, and `store_state` gains `seal_state`. The existing entry points keep their behaviour by composing these pieces.

The race is a separate problem with the same fix location. The `account_exists` check happens long before anything is written. I will replace it with `ProfileCreation::begin(profile_dir)`, held for the whole flow, which refuses while another creation for that folder is in progress. It must fail with the same "profile already exists" message and before any network request, so that no device gets registered for a doomed attempt. `write_profile` then takes the creation. It calls `creation.new_keystore`, builds the client, and finishes with `commit_profile_hooked(creation, client, hook)`.

The `StateSaver` seam no longer fits, because the interesting failures now sit inside the commit. I will swap it for a `WriteStepHook`, a callback that receives a step name and can return an error. This turns `recover_account_saving` into `recover_account_hooked`. `recover_account` passes an empty hook. The seam header and the test helper `failing_save` have to follow.

Edge cases need thought. A crash after state.bin but before keystore.json leaves a stray state.bin. The next recovery must overwrite it rather than trip over it, and I should confirm how the commit treats an existing state file. Empty folders may now survive a failed attempt, since nothing removes them. That is harmless as long as an empty folder is not a profile. It is also why the rotated-identity test should only assert that data/profile is absent, not data.

The tests should pin several things. A recovery started while another creation holds the folder is refused with the same message and sends no requests. A failed rename at "keystore.json: synced" returns an Io error, leaves `account_exists` false, and lets a retry succeed and revoke the ghost device. The crash test forks a child that exits immediately after each write step in turn, with no destructors. For every step, the parent should find either a profile that unlocks or none, and in the latter case recover again with the same code. Sizes also matter: the state is refused before writing if it exceeds the file-size limit that reading enforces, so a commit never produces a file the next unlock would reject.